The Writer member that emits the text segments of "paragraph", "concatenation" and "text_part" items is named textParts. That name blurs into the "text_part" item kind and into the idea of a part of a paragraph. It should be renamed so its purpose reads clearly. Output must not change.

Writer declares textParts next to editBox, textTile and spacer. Item() dispatches to it in two places. For "paragraph" or "concatenation" it calls open(kind) first, then textParts and close() only when ov_StrList_length(item->values) is above zero. For "text_part" it calls textParts directly. The function reads item->keys, item->sizes and the count of item->values, so it writes the pieces of text one by one. The name "textParts" sits too close to the "text_part" kind, and a reader could think it handles only that kind. I'm going with textPieces because it describes what the function emits and no longer echoes one kind name.

This is a pure rename. The declaration, the definition and both call sites change together. The body and the dispatch conditions stay exactly the same, including the check that values is non-empty. Writer is probably only used inside this file, but other files may still refer to the old name, so I'll search for it. A test should confirm that output for paragraph, concatenation and text_part items is identical before and after.